On high-DPI or fractionally scaled screens, windows draw their client area at one image pixel per logical pixel, and Qt then scales that up. Text, lines and bevels look blurry or blocky. If a window moves to a screen with a different scale, or the scale changes, it keeps the old resolution. Windows should keep their client-area picture at the screen's own device-pixel resolution and repaint fully when that ratio changes. Partial updates at fractional scales must also leave no stale seams at the edges of invalidated areas.

Today MakeBacking returns early once a backing exists. Otherwise it builds a Format_RGB32 image sized to Widget->size(), expanded to at least 1×1, in logical pixels. The WM_PAINT path in DefWindowProc clips the invalid region to Backing.size(). Because backing pixels and logical pixels are the same thing, the image has no knowledge of devicePixelRatio, and Qt upscales it on a scaled screen. The backing is also never remade when the ratio changes, so a window dragged to a 2x monitor stays at 1x until it is resized, and perhaps not even then.

I'll split creation into NewBacking, which sizes the image at the logical size times the widget's devicePixelRatio, rounded up with std::ceil. Rounding up means every device pixel of the client area is covered even at ratios like 1.25. NewBacking then fills the image and calls setDevicePixelRatio. If allocation fails it returns the null image unfilled. MakeBacking then has a second reason to rebuild: an existing backing whose ratio differs from the widget's. In that case the whole client area becomes Invalid with EraseInvalid set. If we are not already inside a paint event, the widget also gets an update, so the new image is repainted rather than shown blank. Since Backing.size() is no longer in logical units, I store BackingSize separately and clip WM_PAINT regions against it. Rounding Backing.size() back down by the ratio instead would be lossy at fractional scales.

Fractional ratios cause a subtler problem. The DC code maps logical edges to device edges by rounding x·ratio, and Qt may round a logical update rect to device pixels differently. A repaint could then miss a one-device-pixel sliver. UpdateArea therefore grows the rect by one logical pixel on each side whenever the ratio is not a whole number. Both Show and InvalidateRect pass their rects through it. Whole-number ratios, including 1, are left untouched so nothing changes on ordinary screens. A null backing is treated as ratio 1.

The drawing context side has to agree: Ratio() from the target image, clip regions in device pixels, and device-space painting. Those changes live elsewhere and still need a look for consistency with this rounding. Tests should check three things. At ratio 2, the backing is twice the logical size and BackingSize equals the logical size. A changed ratio causes a rebuild and a full invalidation. At 1.25 or 1.5, UpdateArea widens by one pixel on each side, while at 1 and 2 it returns the area unchanged.